Today the stage redraws the whole frame on every render, even when nothing below it has changed. It then uploads the entire frame to the window. For mostly still content this wastes a lot of CPU and makes idle animation loops costly. I want the stage to do nothing when nothing changed, and to tell the window which parts of the frame changed so that only those parts are uploaded. A frame must still look exactly like a full redraw. The window also fits the stage view to whole pixels each way, so the stage needs a horizontal and a vertical output scale that can differ.

Right now the stage keeps a single `scale_` and a presenter that takes only a `Surface&`. So every render paints everything and the window uploads the whole texture. Nothing in the stage's interface records what changed between frames. That means there is no way to skip a frame or to narrow the redraw.

The plan is to make the stage the sink for change notices from below. The scene node has a `descendantChanged(SceneNode&, bool inMask)` hook, which I would override here. Each change would record the node together with an id, so I can later tell whether the node still lives. The node's old drawn area can be damaged right away. Its new area can only be known at render time, after all changes have landed. I keep the damage as frame-space `Bounds` and merge them into a few boxes. When they cover most of the frame, or when `fullDamage_` is set, the whole frame is redrawn.

Things other than node changes also force a full redraw. Among the first ones to watch are a change of quality or background colour, so I track `lastQuality_` and `lastBackground_`. Others are a new scale, a surface's pixels changing, and masks; counters like `surfaceChanges_` and `maskChanges_` are probably the way to notice those. Filters such as drop shadows draw beyond a node's bounds, so damage has to be widened for them. A `widenForFilters` pass under the base transform handles that. Each partial box also needs its background filled before the scene is redrawn inside it. `damageAll()` is there so callers can force a full redraw, for example after the window is recreated.

A risk I can already see is that partial redraws around text fields may not yet match full ones exactly. So partial redraw stays behind `setPartialRedraw` and is off by default. With it off, a frame that has any damage is redrawn whole, and a frame with no damage is skipped. That alone removes most idle cost. The presenter receives the boxes, and an empty list means all. The window then uploads only those rectangles, and falls back to a full upload whenever it rebuilds its texture. `lastRedrawnPixels()` exposes how much was redrawn, for tests and tuning. The layout code now passes `viewW/w` and `viewH/h`, so `setOutputScale(x, y)` is needed. `toStage` has to divide by each axis separately. I keep `outputScale()` for existing callers.

The test should build random scenes. It should apply random moves, rotations, scales, alpha, visibility, adds, removes, reorders, text edits and filters. After each step it should compare the retained frame with a fresh full render at the same per-axis scale and quality, within a small tolerance. It should also check that a render with no changes redraws zero pixels.